The emulator sources drift from the project's formatting style: includes are out of alphabetical order and some long expressions and initializer lists are wrapped by hand. Bring them in line with the formatter's output so reformatting produces no churn and reviews stay about behaviour.

In the admin-routes file, "emulator.h" comes before "clock.h", so the include block is not sorted. The clock document's Json initializer also puts "now" and "epochSeconds" on one line and "offsetSeconds" on the next. That is a hand-made wrap the formatter would not produce. Running the formatter would sort the includes and put each key/value pair of the clock document on its own line. The document still has the same three fields with the same values, so the /_emulator/clock response stays the same.

I am applying this as a pure reformat, not hand-editing selected spots. Then the other emulator sources and the tests get the same treatment in one pass: the identity-platform include order, the paging and orderby error calls, the property tables, and the test initializer lists. Nothing here should change behaviour. The check is that the existing emulator tests, including the clock read through ClockNow, pass unchanged, and that running the formatter again leaves these files untouched.